Decoded GIF frames each carry their own copy of the colour header and the mask header, even when those are identical across frames. Memory use for animated pictures is too high for this reason. Frames whose headers are equal should hold one copy between them. Each frame must still be able to change its own colour table without affecting the others.

CopyCanvas8 builds each frame from the canvas by copying its pixels. When the frame has a transparent index, it then sets that palette entry to BackgroundColor. CopyCanvas32 copies only the pixels and does not assign the canvas header. Since Header and MaskHeader are becoming copy-on-write shared bytes, a plain copy of the header is enough to make it shared in the 32-bit path, so I assign canvas32_->Header there. In the 8-bit path, SetPaletteEntry now leaves a shared table alone when the colour is unchanged. The background write still breaks sharing with the canvas on every keyed frame, though.

That split is why I don't rely only on copying from the canvas. I also call ShareIfEqual against the previous frame's header when the previous frame is a TSmileBitmap8. Consecutive keyed frames then reuse one table. An unkeyed frame, where entry 0 stays black, stays separate. A test should decode frames that are keyed, keyed, unkeyed, keyed, keyed. It should check that every frame's MaskHeader shares with frame 0's, that frame 1 shares with frame 0, that frame 2 does not share with frame 0, and that frame 4 shares with frame 3. It should also check the palette entries and the rendered appearance.